The theme converter's margin struct and its pixel helpers (GetPixel, SetPixel, kMagenta) have generic names that are easy to confuse with same-named platform or framework names. I want these internal names made distinct and descriptive across the converter and its tests. Behaviour must stay exactly the same.

This header declares a plain TMargins struct with Left, Top, Right and Bottom fields. TStyleObj::Margins, ParseMargins, NineSlice, and FitMargins and the package writer elsewhere all use it. The image helpers GetPixel and SetPixel share their names with well-known Win32 GDI functions, which probably invites ambiguity or collisions once platform headers are included. TMargins is generic enough to clash in the same way. Wrapping everything in a namespace would also work, but every call site would then need qualifying. Renaming to names that say what the things are (sizing margins, colour-at, magenta as a colour key) keeps the call sites plain.

Only names change. The field order stays, so aggregate initialisers like {3, 5, 4, 6} in the margin tests keep their meaning. The member name Margins stays too. Every declaration, definition and use has to move together: this header, the ops source, the style builder, the image-ops source and the tests. The existing parser, FlattenAlpha, ReorderFrames and NineSlice tests should pass with only the names updated. That confirms nothing else shifted.